When a new game starts from the mode select, the score goes back to zero, but the HUD's running count of it keeps the last game's value. The count only ever climbs, so it stands above the new score. A new game should start both at zero.

The game-start path already zeroes W_RUN_SCORE in gameplay_init, next to W_ENDING_TOTAL and W_COURSE_PAIR. It leaves W_RACE_POINTS alone, and that is the word the HUD counts up toward the score. Because that count only moves upward, a leftover 720 from the last game never falls back to a new score of 0. The HUD shows the stale figure until the score overtakes it. The fix I want is to clear W_RACE_POINTS in the same place as the score. Clearing it wherever the HUD reads it would be worse: the reader would have to guess when a game begins, and gameplay_init already marks that moment. I'll add a comment there saying why the two go together.

The test enters the mode select, seeds W_RUN_SCORE at 900 and W_RACE_POINTS at 720, and sets W_GAME_STATE to 2. After one frame it asserts sub-state 21, as the existing game-start test does, and expects both words to read 0. It needs the game-state RAM header for the two word names.